The project's headers are included by bare paths such as "platform/mm/..." and "recorder/...". Its code lives in short top-level namespaces like mm and recorder. Both can clash with other libraries or a host program's own names. Everything should sit under one project-wide prefix, sonolog, in include paths and in namespaces, so the code can be embedded without collisions.

This file implements PlaySoundA and its helpers. It includes MMSystem.h, WaveDriver.h and WaveHandles.h by "platform/mm/..." paths, and it opens namespace mm directly. The other units of the library do the same. The wave functions, WaveDriver.cpp, WaveHandles.cpp, the recorder sources and the tests all use bare paths and the top-level namespaces mm, mm::detail, mm::drivers, mm::tests and recorder. The names are generic, so the fix has to cover the whole tree in one move, not just this file.

I'll move the headers under a sonolog directory and nest every namespace as sonolog::mm and so on. Nesting is better than renaming mm, because the code calls through qualified names such as mm::PlaySoundA and mm::SND_MEMORY. Inside sonolog::recorder those names still resolve to sonolog::mm, so the bodies stay untouched. Code outside the namespace, such as the header tool, needs a using namespace sonolog, and code that writes using namespace mm needs sonolog::mm. Here only the includes, the opening namespace line and the closing namespace comment change. The build's include roots probably need updating too. Building all the targets and running the existing tests shows whether anything was missed.